The print-pages screen builds its SQL with the page column names typed straight into the query text: ページNO when it lists registered layout pages, and PAGE when it lists and rewrites the print list. These are the same columns the code already reads through the shared column names. If a column is ever renamed, the literals and the shared names can drift apart and the queries break quietly. Every column name in these queries should come from the one shared schema source, and behaviour should not change.

ListSet opens two snapshots. One selects ページNO from the layout items table, ordered by ページNO. The other selects everything from the print list, ordered by PAGE. It then reads the fields back through col::kPageNo and col::kPage. So the names live in two places, literal text in the SQL and constants at the read. RegisterPrintPages deletes the print list, then runs an INSERT into [PAGE] once for each page that differs from the one before it, and it builds that same INSERT string again on every pass through the loop. The same literal-name pattern shows up across the project: the layout save code, the demo setup and the bench tag inserts spell out M_TAG, TAG_ID, ページNO and PAGE. Those are being moved over to the shared constants in the same sweep.

I'll build each query by concatenating col::kPageNo and col::kPage into the string. That keeps the SQL shape, bracket quoting and ordering the same, and it means the text cannot disagree with what Field() reads. In RegisterPrintPages I'll build the INSERT once, before the loop, and reuse it. That is cleaner than rebuilding the same string for every entry, and the dedup on previous page stays as it is. I'll keep the existing bracket style and not pull in the Quoted helper from the layout code, because this file already writes "[" + table + "]" inline.

The generated SQL has to match the old text exactly, so I'll check that col::kPageNo spells ページNO and col::kPage spells PAGE. A test should register a few pages, including a repeated one, and check two things. The print list should hold each page once, in order, and ListSet should return the same registered and printed lists as before.